Today the service only notices new mail or due alarms at the next scheduled cycle, so a message queued just after a cycle ends waits out the whole interval. I want a `cycle.watch` setting: between cycles the service checks the queue and the alarms at that interval and starts a cycle at once when there is work. It should do this only when looking can help, meaning after a cycle that held the lock and emptied the queue. It must never make a cycle fail. An unusable value should produce one warning, not a warning every cycle.

Right now `RunCycle` reads the settings, returns early when held or on standby, takes the instance lock, and then dispatches alarms and drains the spool. After that the caller simply waits out the normal rhythm. Nothing tells the caller that work arrived in the meantime. The settings side now provides an optional `Watch` interval and a `WatchProblem` text, and a watcher type is available that can mark the state of the queue and later report whether work is waiting. `WorkCycle` needs to hold one of these, built on `db_` and `clock_`, and decide each cycle whether the caller may use it.

The watch interval must only be offered when a look can lead somewhere useful, so I reset `watchInterval_` at the top of every cycle. Every early exit (held, standby, the early completed return before draining) leaves it empty. I set it only at the very end, when watching was requested and the drain outcome is `DrainOutcome::Drained`. If the drain was deferred because the server throttles, the daily limit is reached or the server cannot be used, new mail would not go out any sooner, so the normal rhythm keeps its turn. `WatchInterval()` also returns nothing when the database is disconnected. The watch relies on the session the cycle keeps with the lock, and the next cycle is what reopens a lost session.

The mark has to happen right after the lock is won and before alarms are dispatched and the spool drained. Anything queued from that point belongs to the next cycle, and the watch compares against that mark. If marking throws a `DatabaseError`, I don't let the cycle fail on it. The cycle's own statements will hit the same fault and report it properly, so I just turn watching off for this cycle. `WorkWaiting()` is `noexcept`. It returns false when no interval is on offer, and if the look throws it clears the interval and returns false, so the caller stops looking until a new cycle runs.

For the setting warning I keep the last problem text in `watchProblemNoted_` and write a warning only when it changes. A bad value is then reported once, not every cycle. When it becomes usable the noted text goes empty, so a later bad value is reported again. I call this before the hold check so it is reported even while held.

The drain now takes a carry object that outlives a single drain. It holds the pause signal and the state the rate limits need across cycles (the time of the last message, whether the daily-limit warning was written). So `WorkCycle` keeps a `carry_` member, passes its address to `DrainSpool`, and exposes `WatchPause` to set its pause signal. The header needs the new include, the declarations and the members, with `watch_` declared after `db_` and `clock_` so the initialisation order holds.

Tests should check that `WatchInterval()` carries the configured value only after a drained cycle that held the lock. It should be empty when held, on standby, after a deferred drain, when no watch is configured, and after a disconnect. A failing mark must leave the cycle completing normally without an interval. A throwing look must return false and clear the interval. An unusable value must warn once across repeated cycles and warn again after it was fixed and broken anew.